Every reading that answers the history revision opens the SQLite history store only to read its newest id. That costs more than the rest of a small reading. The same happens on the conflict check. Readings should get the newest id cheaply. The answer must stay correct when the store is replaced behind our back, for example restored from a backup.

Right now answerRevision opens the store with QUOMODHCPHistoryOpen, calls QUOMODHCPHistoryNewest and closes the store again, all to report one integer. conflicts does the same open before it can compare base.id with anything. The library side is gaining QUOMODHCPHistoryNewestId. It answers the id a change left beside the store, stamped with the store's device, inode, size, mtime and SQLite change counter. When any of those differs, or the file is missing, it falls back to reading the store. So answerRevision becomes a single call that defaults id to 0. That covers an empty history, and an error also leaves it at 0, which matches the old behaviour when the open failed.

In conflicts I use the id as a fast path. When the call returns more than 0 and the id equals base.id, nothing newer exists, so there is no conflict and I skip opening the store. Any other outcome falls through to the existing full check, so correctness does not depend on the fast path.

The test should restore an older store copy and check two things. getIfData must report the restored revision, 2, not the cached 3. A post based on 3 must then be flagged as a conflict.